Every incoming text frame gets copied into a padded buffer before its JSON body is parsed. Replies can be megabytes long and notices arrive by the thousand a second, so this costs real time and memory. Texts received from the connection already have spare room after them. Their bodies should be parsed in place instead, with the same classification results as before.

Today classify_incoming hands the reply or notice body to JsonDocument::parse. That asks simdjson to copy the text into a padded buffer, because the parser reads past the end. The transport can leave JsonDocument::kPadding bytes of room after each received text. So the classifier needs an opt-in flag telling it the room is there, which lets the body be parsed in place. The body runs to the end of the text, so any room after the text is also room after the body. handle_text decides the flag from the string's spare capacity. I keep the flag defaulted to false so existing callers keep the copying path.

The test should pin down that classifying a text with reserved room gives the same result as the unpadded call. That means the same kind and the same request id, and a document present exactly when it was before. It should also check that the serialized document, or the fallback body, matches the expected second value.